An answer from the service can carry tens of thousands of header lines, and today every one is kept and merged by name. That merging takes quadratic time, so a hostile or broken server can stall the client for a long time on a single response. Header reading should stay bounded. The first headers, where the session cookie comes, must still be kept.

Right now the curl header callback adds every non-empty line to transfer.headerLines. It clears the list when a new "HTTP/" status line starts a block. Later the lines are merged into the answer's headers, and repeated names are joined with a comma. Each merge has to search the names merged so far, so the cost grows with the square of the line count. curl's own cap on a header block still lets through a number large enough to hurt. I want a fixed cap on how many lines are kept. Lines past it are dropped in the callback, so they are never stored or merged. Capping inside the callback is simpler than making the merge faster, and no answer from the service needs more than a handful of headers. I keep the first lines and drop the later ones, because the session cookie comes early. The block reset on a status line still clears the list, so the count starts again for each block.

The cap becomes a constant next to defaultMaxAnswerBytes, set to 256. The request-function comment has to say that headers are kept only up to the cap. The test adds a fault answer with "X-First" followed by 20000 more headers. It checks three things: the exchange completes, "X-First" keeps its value, and the header count is no more than the cap.